When a device search request cannot be sent because the network adapter is down, the status bar says "Sending failed: …". Saving a device's configuration has no such guarantee: if that frame cannot leave, the user may not be told. Saving should report a send failure in the status bar the same way search does.

The test failedRequestIsShownInTheStatusBar takes the adapter down, presses search, and expects a status message starting with "Sending failed: ", with the search button enabled again. Configuration saving through on_pushButton_SaveConfigure_clicked probably sends its frame by a separate path. I still need to look at whether that path checks the send result and writes it to the status bar. If it doesn't, I'll route its failure to the same message as the search request instead of writing a second wording, so users see one consistent message.

To test it in the same adapter-down scenario, I need a selected device. So I feed parseDeviceReply a reply built from a module with a MAC and baud rate, and set currentDevice from deviceList. Reply frames elsewhere in the test pass through encrypted(), but parseDeviceReply probably takes plain bytes, so I add a small helper that returns the unencrypted layout. I clear the status bar first so that the leftover search message cannot satisfy the check. Then I press save and expect "Sending failed: " before the adapter is brought back up.